The core headers sit in a loose "estudio"/"modelo" split, plus a catch-all "core/textos.h", that no longer says where things belong. Regroup them by responsibility: calculation, cases, formats, form checking and messages. The command-line entry file must keep compiling against the new layout.

This file pulls in comprobar, importar_bombeos, proyecto and salidas from core/estudio, formato and simulacion from core/modelo, and the shared texts from core/textos.h. Those groupings mix concerns. Form validation sits next to project load/save, and the simulation sits next to number formatting. So the core is being regrouped: simulacion moves to core/calculo; load/save (cargar_guardar), importar_bombeos and salidas move to core/casos; formato moves to core/formatos; comprobar moves to core/formulario; and the user messages become core/mensajes.h. The window controller and the tests get the same treatment. Only the paths change in this file, not the calls it makes.

I am renaming headers, not restructuring the CLI. A forwarding shim at the old paths would also work, but it would leave two names for each header, so I am updating every includer directly. core/proyecto/ficheros.h and the cli headers stay as they are. The controller also needs core/formatos/textos_informe.h. This file probably does not, but I still need to check whether it used report texts from the old textos.h. The build is the test here. Anything still naming core/estudio or core/modelo must fail to compile, and the existing CLI tests should still pass unchanged.